A refused sign-in tells the user too little. A wrong password only says "Authentication failed", and a certificate from an unknown authority ends in a generic "Configuration error, please contact your service provider." The wrong-password message should say what the server refused and what to try. The unknown certificate should be put to the user to decide on instead of just failing.

In this end-to-end test, the refused-sign-in data table has two rows today. The wrong password expects the title "Invalid User" with the text "Authentication failed". The unknown certificate authority expects "Login Failed" with the configuration-error text. The back end now tells causes apart (WrongPassword, CertificateUntrusted and others, plus a failure reason), so the window can word each case properly. The wrong-password row then expects the fuller sentence: the server refused the user name or the password, check both and try again. The title stays "Invalid User".

The certificate row no longer belongs in this table. That case now probably opens a question window instead of a plain error box, so it is covered in tst_e2e_xmpp_certificates. I leave a comment here pointing to it. I also drop "unknown certificate authority" from the header comment so it does not claim coverage this file no longer has. The otherAuthority column stays for now. The exact full message text is what the test should pin down.